When a panel's casting code is typed into the address pane and the connect starts, the pane's tip line just disappears, so the user gets no sign that anything is happening. The line should say "Connecting to the panel..." until the panel answers or not. The same code typed in lowercase should also connect.

Today, typing a known code such as "K3Q9ZA" starts ConnectToDevice for the announced address and remembers the code for it, but it also hides label_ip_connect_tip. The window then looks idle while the link is still being set up, and a silent panel gives no feedback at all. I want the tip to stay visible and read "Connecting to the panel..." from the moment the connect is sent. It should change only when the engine reports success or an error. I am not hiding it and then showing a spinner somewhere else, because this line is already where the pane's errors appear. Code lookup also has to ignore case, since the share prompt now accepts the code in small letters too.

In the SoftForm test I assert the tip text right after the code connects. Then I clear the calls, type "k3q9za", and expect exactly one ConnectToDevice to 10.0.0.12:6666. The selected panel address should still be that endpoint. The code resolver and the form's tip handling probably both need a look.